Date axes in graf put their ticks at even day steps, not at calendar months. The labels fall on month starts but the ticks do not line up with them. The tick count per step should divide each month or quarter instead, in both directions and on the upper, unlabelled side too.

Axes with far too many ticks or labels lose them silently. The program should be told once per axis system why they are missing, and the system should still be made.

Logarithmic ranges whose exponents cannot be held as floats should be refused with the usual parameter warning.

Today the density check, tooDense, only returns a bool. An axis whose mark count exceeds twice its length plus 16 gets no ticks or labels, and nothing tells the caller why. eachLabel already walks a date axis by calendar months: it maps the axis step 1 to 5 onto 1, 3, 6, 12 or 2 months and counts label positions with jqqnlb. markx, though, probably spaces its ticks by the numeric step, which on a date axis is a day count. So labels sit on month starts while ticks drift off them as month lengths vary.

I want markx to follow the same calendar as the labels. I will pull the month table out of eachLabel into one helper, dateMonths, so both places agree. Then markx can walk back from the origin to the axis start and ahead to its end in month steps. Each month-step date gets a major tick, and each interval is split into n equal parts in days. An interval that starts at the last date gets only its major tick. The upper side has its labels taken away by sgrafp, so I should not key on s.labelType alone. Falling back to g.sideLabelType keeps that side's dates the same as the axis's. The date branch needs the base date set, as the label code already requires.

For the warning, tooDense gains the Global and raises warning 101 with a text about too many ticks or labels for the axis length. A denseWarned flag keeps it to one warning per system. That flag has to be cleared when a new axis system starts, and I still need to check where graf resets its per-system state. The missing marks are not an error in the setup, so the system must still reach level 2.

On log axes graf takes exponents. A range like 0 to 1000, or one down to -60, describes 10 to powers no float holds. Graf should refuse it with "Warning   2: Incorrect parameter in graf!" and leave the level at 1, while -30 to 30 stays accepted. That refusal has a knock-on effect. The extreme-scalings test calls curve after a system that may now be refused, so curve would warn about the level. There I wrap the curve call in quiet, since that test only checks that lines stay on the page.

The date test uses a base date of 1 January 2000, so one year covers 366 days, and label type 14. It computes the expected tick x positions from incdat, with long ticks of 24 at month starts and short ones of 16 between. It covers plain months, an origin at day 31 (February), quarters split into thirds, and a reversed axis running from 366 down to 0. It also counts short vertical ticks reaching y 1200, to check that the upper side draws as many ticks as the lower.

The density test covers three cases: a too-dense X axis, both axes too dense, and a sane label step with 5000 ticks per step. Each must print the warning exactly once, keep level 2, and draw no lower ticks. The log cases go into the existing warnings table.